The grid-view search test fails or passes by luck. It assumes bob's locked deck.dwg is the second tile, but tiles are placed by date sort, and the demo data now has a different check-in history. The test should find deck.dwg's tile whatever its position and still check that it shows bob's lock.

Today the test filters the grid by "DECK" and checks that the shown names are deck.dwg and deck-photo.png. It then reads the lock state of tiles().at(1) and expects 2, on the idea that deck.dwg sits second. Tile order comes from the sort by date. The demo data now checks in piers.dxf's history before the drawings are issued, and the save dates of the two files may now fall in a different order. A fixed index therefore ties the test to timing and not to behaviour.

I will search the tile list for the tile whose displayName() is "deck.dwg" and assert that one was found and that its lockState() is 2. I do not want to pin the order down instead, because the order is not what this test is about. Checking for the end iterator stops a missing tile from being dereferenced and gives a clean failure instead. The name check on shownNames stays as it is. It probably still needs a look, since it compares a fixed order too.